When a birth (a group 14 movement or code 22) saves a calf, the dam's production type is set to follow the calf's. Only the calf's register row is locked when the save begins. Meanwhile another workstation can save the dam, for example correcting her sex to male, and this save will still write a production type onto what is now a bull. The save should guard the dam the same way it guards the calf. If her record was changed into a male meanwhile, the save should be refused with the usual "being written elsewhere" error so the user retries.

Today UlozPrisun builds the register statements, opens a TTransakcia, and calls ZamkniZvierata with only the calf's pair (ZVStat, JCNARV). It then re-reads the calf with NajdiZviera2, compares its Stav with the state the checks saw, and throws TChybaSql(TextZvieraZapisujeIne) on a mismatch. Later, ZapisUzitZamMatky decides on its own whether the dam's uzitzam is written. The conditions are group 14 or code 22, a UzitZam value accepted by JeUzitZam, and a non-blank MaJCNARV. If her row is found in the register, it writes. Her row is never locked, and her sex is never rechecked inside the transaction.

The cause is that the dam's condition lives only inside ZapisUzitZamMatky, so UlozPrisun cannot know at lock time that a second row will be written. I plan to pull the condition out into a small helper, MatkaSUzitZam, that returns the dam's (MaStat, MaJCNARV) or nothing. UlozPrisun uses it to add her to the list passed to ZamkniZvierata, so both rows are locked together in one call. ZapisUzitZamMatky uses the same helper, so the two places cannot drift apart. I also need to declare the helper in the header and update the header comments.

Once her row is locked, I can look her up and check her sex. If the register now has pohlavie equal to kontext.KodSamec, the save throws TextZvieraZapisujeIne. That matches what the calf's stale-state check does, and it matches the pattern other saves use: lock first, then re-read and refuse if the rows no longer qualify. One alternative is to lock her inside ZapisUzitZamMatky, but the lock would then be taken after the calf's rows are already written, and in a separate call. Locking both at once in UlozPrisun is cleaner. A dam that is missing from the register is still skipped silently, as before.

Edge cases to think about. If the dam's number is blank, the helper returns nothing, and only the calf is locked, as now. Calf and dam would only be the same pair if the data were odd; locking the same key twice probably needs a look in ZamkniZvierata. I only reject a bull. A female or an unknown sex still gets the write, because the original checks presumably already vetted her.

Tests should pin down several things. For a group 14 or code 22 save with a valid UzitZam and a dam number, MatkaSUzitZam returns the dam's pair, and for any other kind of save it returns nothing. The lock list then contains both calf and dam. A dam whose register sex is KodSamec at write time makes the save throw TChybaSql with TextZvieraZapisujeIne and write nothing. A dam absent from the register leaves the calf's save intact and adds no uzitzam statement to prikazy.